Several test files each carry their own small helpers, for example one that turns UTF-8 literals into Shift-JIS (CP932) text for comparisons, or one that reads a file back as text. These copies drift apart and have to be kept in sync. The option-value label tests should use the shared test helpers instead, and keep checking exactly the same labels.

Right now this test file defines its own `Sjis` in the anonymous namespace. It wraps `cp932::FromUtf8` in a `CString`, and `EXPECT_STREQ` gets that `CString` directly, probably through its implicit conversion to `const char*`. Other test files are moving their byte and text helpers into shared support under the `hv::testing` namespace, so this local copy should go the same way. I will include the shared text header and put a `using hv::testing::Sjis;` where the old definition was. That keeps every unqualified `Sjis(...)` call site in this file resolving without qualifying each one.

The catch is the return type. The shared helper probably returns a `std::string`, not a `CString`, so nothing converts on its own to `const char*`. The `EXPECT_STREQ` against the PG_PSIZE "変更しない" label therefore needs an explicit `.c_str()`. Before building I still need to look for any other uses of `Sjis` in this file that depend on `CString` behaviour, such as the expected strings in the record-label table. The existing assertions stay as the check. If the shared helper encodes the same way, the Shift-JIS comparison for "変更しない" should still pass unchanged, and that confirms the helpers are equivalent.